From the plot window there is no way to get the measurements of the curves being plotted. Pressing a key there, lowercase "m", should ask for them and have them logged in the main window. The view stays as it is and the picture is redrawn.

TForm5 turns typed characters into view commands in FormKeyPress, which clears store_.pictureSaved and looks the character up with CommandForCharacter. It knows nothing about measuring, and it should not have to. The measuring code and the log belong to the application, which already connects form4's PlotReady to form5's ShowPlot. So the form only needs to announce the request. I am giving TForm5 a MeasureRequested signal, which needs Q_OBJECT. The app connects that signal to a method that runs MeasureCurves over curveStore and writes into log. Handing the form a callback or a pointer to the log is the other route, but a signal matches the existing wiring.

In FormKeyPress I check for 'm' before the command lookup, emit the signal, repaint so the picture and the mouse readout are current again, and return true. Uppercase "M" still goes on to the base class. The test should check that one signal is sent for "m" and none for "M". It should also check that there is exactly one more full drawing, that pictureSaved ends up true, and that viewXMax has not changed.